Accessibility support for the drawing program is scattered. The picture's image role, the form's keyboard-order child list and the shape's own support each live in their own widget file. The application has to install each one separately. Gather it all in one place behind a single install call, so the rules are easier to find, review and keep consistent. What assistive technology sees should not change.

Today the image file registers a factory with QAccessible::installFactory that gives "TImage" widgets a plain QAccessibleWidget with the Graphic role. It exposes this through InstallImageAccessibility, declared in its header. The form file does the same for "TForm": its subclass lists the controls in Tab order and then the remaining non-window children in creation order. The shape file probably has a similar install function. TApplication's constructor calls all three and so has to include the three widget headers. I am moving these factories into one accessibility unit with a single InstallAccessibility, which the constructor calls instead. That unit also takes over the QAccessibleWidget includes.

I am moving the code, not putting it in a different form, so the image factory keeps its className check and the Graphic role unchanged. It still declines non-widgets and returns nullptr for other classes. Factory installation order matters, because Qt asks the most recently installed factory first. I should keep the shape, image, form order unless I confirm the classes never overlap. The shape file's own declaration also needs removing, which I still need to check. A test should query the accessible interface of a TImage and check that its role is Graphic. It should also check that a form's children come in focus-chain order.